The shipment sender checks for a login-form reply by looking for the username field name itself and then asks the context for a fresh session. That expiry check should live in one place shared with other requests. The row-cell helper, copied into several files, also needs a single shared copy.

Right now send_shipment reads the page text of the reply and looks for "BusinessLoginFrom[username]". If it finds it and ctx.renew_session is set and succeeds, it sends once more. Every caller that can hit an expired session probably repeats that string search. So I want the context to offer one hook that takes the reply text, decides whether it is the login form, and renews quietly if it is. send_shipment then only checks that the hook is set and calls it with web::page_text(body). The rule stays the same: resend at most once, and any other answer is final. If the hook is unset, or it reports no renewal, the first body is kept. Wherever the context is built, the new hook has to be filled in, and that still needs a look.

cell_of is defined the same way in an anonymous namespace here and in the tracking file. I'm moving it next to read_order_rows and declaring it in that header, so it keeps returning empty text for a column the row does not reach.

Tests should pin down three things: a login-form reply causes exactly one resend, a normal reply causes none, and a missing hook causes none.